The annotation code reaches up into the interface. The code that keeps undo snapshots and loads the drawing surface also toggles the settings panel, updates toolbar button states, hides tips, draws the selection frame, and shows a loading notice on the stage. The drawing engine hides and restores the toolbar and panel around a stroke. This tangles the layers and makes the annotation core hard to change or test on its own. The annotation layer should handle only pictures, snapshots and drawing. The panel, toolbar, tip and session steps should live with the application, and the program should behave exactly as it does now.

Today this file holds the undo history helpers (pushSnapshot, popSnapshot, newestSnapshot), the image loading (loadWorkImage and loadSurfaceImages, both private), reloadSurface, and two session routines. enterEditing shows the button states and switches the mode to kModeAnnotate. When a tool is being chosen, it toggles the panel through the private togglePanel. It pushes the selection picture as the first snapshot when the history is empty and redraws the frame. It marks the surface kSurfaceMustPrepare when the surface is not already prepared or the session is new, builds the mosaic source when the mosaic tool is being chosen, then calls prepareSurface. prepareSurface hides the tip and works out the selection's inclusive width and height. When the area reaches kLoadingNoticeFromPixels it shows a loading notice and forces the stage to paint. It then loads the images, sets kSurfacePrepared only on success, and hides the notice whether or not the load worked. These two routines are why this file includes mosaic, panel, toolbar, tip, selection_frame, platform and state_words.

I will move enterEditing, prepareSurface and togglePanel into an application-level editing session module, with their order and conditions kept exactly. A new session must be detected before the first push. The prepared state must be set only when loading succeeds. The notice must be hidden even on failure. Moving the code is simpler than passing callbacks into the annotation layer, which would keep the coupling and add indirection. The moved code still needs the loading step, so the surface-loading function leaves the anonymous namespace under a shorter name. loadWorkImage stays private. The includes then shrink to the gdip globals and the state globals. I still need to confirm that reloadSurface and the remaining helpers need nothing more.

Other places need the same treatment. The header for this file must drop the session declarations and declare the exported loader. Callers such as pointer dispatch, which probably moves into the app area as well, must include the session header. beginStroke in the drawing engine should stop placing the toolbar and hiding the panel. The panel module takes over stepping aside for a stroke and returning afterwards, and dispatch calls the return once the stroke is released. toolColour belongs with the drawing engine, not the panel. The picture helpers move under ui and take their canvas explicitly, so every makeBoxPicture call site must pass one.

Tests should pin down the behaviour that must not shift. pushSnapshot must ignore a picture equal to the newest one, and newestSnapshot must return an empty picture for an empty history. Entering editing with an empty history must push the selection picture once. Entering again must not reprepare an already prepared surface unless the session is new. A failed load must leave the surface unprepared. Choosing the current tool again must toggle the panel, and choosing a different tool must open it.